The binary property list reader spends too much time on lookups that come back empty. Probing an object's kind, a text's units, a UID, a container's elements, an array's elements, a dictionary's slots or a key's value all go through checks that build a full error message on failure, and these callers then throw it away. These checks run for every object read, and a reader that walks a keyed archive directly will probe many objects. Failed probes should cost nothing beyond the check itself. Callers that report errors must still get exactly the same messages as now.

Today every object lookup in Layout goes through a Result. objectOffset, lengthAt, extentAt and containerAt each build an error through badObject or malformed, with a formatted QString, the moment a check fails. Many callers only want to know whether the answer exists. kindAt, textUnitsAt, Document::uidAt, elementsOf, arrayElementsOf, slotsOf and valueForKey all test the Result and drop the error. The work of formatting the message is wasted on every failed probe, and the comment on extentAt already notes that this code runs for every object read. A reader that walks an archive frame by itself will lean on these same Document accessors, so the cost matters more now.

I'll split each check into two layers. The bottom layer returns std::optional and carries no message. lengthOf reads the marker and the optional trailing integer. extentOf adds the overflow-checked multiply against the room left before m_offsetTable. offsetOf bounds the index and the stored offset. containerOf gives the reference range, or an empty Container of kind 0 for a leaf. The Result-returning names stay for callers that report errors. Each tries the cheap path first and only builds a message once that path has already failed.

I considered keeping one function and passing a flag that says whether to build the message. That would put a branch into the hot path and keep the Result wrapper on success. Making the error lazy inside Result would touch a type used well beyond this file. Working out the reason afterwards is cheaper: failure is the rare case for callers that report errors, so repeating a check there costs little. lengthAt has no reason to stay as a Result once extentAt rederives its own message, so it goes. Any other caller of lengthAt still needs a look.

The messages have to come out the same as before. objectOffset has to tell "has no object" for an index at or past m_objectCount apart from "lies outside the object area". extentAt says "has a bad length" when lengthOf itself fails (a damaged 0x0F follow-on integer, a wrong kind, a width over 8, or bytes past m_offsetTable). It says "runs past the object area" only when the length reads but the multiply overflows or exceeds the space left. containerAt falls back to objectOffset first, so an offset failure returns that error. If the offset is fine, the failure must have come from the extent, because a leaf never fails. I recompute the multiple from the marker and return extentAt's error. textUnitsAt keeps its guard of kind -1 when the offset is missing, so it never dereferences an empty optional.

The Document accessors that only test for presence switch to offsetOf and containerOf. I'll leave valueAt and any other path that surfaces errors on the Result forms. I haven't yet checked whether other Document members still use containerAt or objectOffset just to test for failure. They probably should move as well.

Tests should pin each failure message against crafted documents. These are an index past the object count, an offset inside the header or at the offset table, a 0x0F marker followed by a non-integer or an oversized width, and a count whose product with the unit or reference width overflows or runs past the table. The silent accessors should return nullopt or empty for those same inputs. A leaf asked for its elements should still give an empty result, while arrayElementsOf on a damaged array should still return nullopt, not an empty list.